When two workstations share one SQLite database and both save continuously, one of them can hold onto the write lock. It finishes all its saves while the other sits waiting, and may even run into its time-out. The waiting user sees the program freeze for the whole length of the other's work. Writers should take turns instead: after a save finishes, a workstation that is already waiting should get the lock before the one that just saved can take it again.

The existing tests cover readers: a reader does not wait for a large save in progress, and a statement waits up to the time-out for another workstation's lock. Nothing checks fairness between two writers. My guess is that a waiter simply retries now and then while the lock is busy. A writer that commits and at once opens its next write transaction (the `Transaction(*c, true)` form) then nearly always gets the lock back before the waiter's next retry. That would explain one station running through all its saves. A longer time-out would not help. It only lets the loser wait longer. The real need is a hand-over, so that a station that is already waiting is served ahead of the one that just committed. I still need to work out the mechanism inside the connection layer.

The test should pin down the behaviour, not the mechanism. I start two `QThread`s, each with its own connection from `db.another()`. A `std::latch` holds both until their connections are open, so they truly compete. Each inserts 150 rows tagged with its station number, one transaction per row. Afterwards I read the rows in ID order, check that there are 300, and count how often the station number changes.

Perfect alternation would give close to 299 changes. The OS scheduler can still keep one thread waiting long enough that the other saves twice, so I only require at least 100 handovers. Without turns the count collapses to roughly one change, so that margin separates the two outcomes clearly and should not be flaky. The file also needs the `QSqlQuery`, `QThread` and `<latch>` includes.